When the column is laid out again at a new width, lists that were already loaded keep the line geometry from the old width. Lines that wrap with the width therefore keep their old heights. The extent and the line rectangles come out wrong after a relayout. Once the measures are reset, loaded lists should be measured again at the new width, once per layout. This must happen both during a lazy walk and in a single-line rectangle lookup.

Today walkList calls loadList only when a list is not loaded yet. If a loaded list has lost its measured flag, the lazy emitting walk just sets list->measured when it may load, and stops the walk when it may not. This assumes each line's rectangle comes from lineRectOf at the current width alone. That assumption fails for loaders whose lines wrap, because their stored geometry was decided at load time. Column_lineRect has the same gap: it loads only when !list->loaded, so after a relayout it reads the stale lines. The fix is to run the loader again on a loaded but unmeasured list before its items are read. In walkList I do this when the walk is lazy, emits lines, may load and is not stopped. In Column_lineRect I do it when !list->measured. The per-item branch then only stops the walk when the list is still unmeasured. I expect loadList to set measured again, so the list runs once per layout; I still need to check that. The loader contract changes too: a loader may now run on a list whose loaded flag is set. It relays out in place or clears and refills. The typedef comment has to say so.

A test should use a loader whose line heights scale with 1/width. It measures at one width, relayouts at half, and checks four things: Column_lineRect returns the doubled height, the extent grows to match, the loader ran exactly twice, and the item count stayed at two.